The live graph's test file also runs a full speed test against the local server: it throttles the download, starts a real engine, and walks the graph and the dial beside it through latency, download and a cancel. The window test already follows a real test from start to end. That makes this second run a duplicate. It adds wall-clock time and another timing-dependent test to the suite, and it checks the dial from a file that is about the graph. I want the graph's tests to stay deterministic and about the graph only, and the header comment should point to where a real run is covered.

The live graph test file mostly drives the graph directly. Calls like `g.display(Phase::upload, ...)` feed it fixed samples and then check titles, placeholders, axis ticks and the domain through `yTop()`. One slot differs: `followARealTest`. It sets up a `Watchdog` and a `LocalServer`, throttles `/__down` to 4'000'000, and builds an `Engine`. It attaches both a `LiveGraph` and a `GaugeView` to `e.test` and starts a real run. It then waits with `eventually` for the latency and download phases, checks titles, `pointCount()`, `lineColor()` and the x-axis labels, and finally cancels. After the cancel it checks that the graph keeps its points in green under "Live speed" and that the dial returns to "—"/"Ready" and stops animating.

That slot is the only reason the file includes `fmt.h` and `gaugeview.h`. It is also the only place here that depends on network timing and on a server's throughput. The window test runs a whole real test already, so this slot repeats that end-to-end coverage from a narrower vantage point. It costs seconds and it is one more place that can flake under load. Its dial assertions also belong to the dial's own tests or to the window test, not to the graph's file.

I will delete the slot outright rather than trim it to graph-only checks. A trimmed real run would still carry the server, the throttle and the polling, which is exactly the cost I want gone. The graph behaviours it touches can mostly be pinned deterministically with `display` and synthetic phases, as the remaining slots already do. Those behaviours are the per-phase title, the placeholder when a phase starts empty, the axis labels ending in "s", and samples staying under `yTop()`. Before deleting, I should check that the cancel case is pinned somewhere: after cancel the points are kept, drawn in `Theme::green()`, under the neutral title. If neither a remaining slot nor the window test asserts it, I should add a small deterministic case for it rather than lose it.

With the slot gone, I drop the `fmt.h` and `gaugeview.h` includes after confirming nothing else in the file uses `Fmt` or `GaugeView`. `theme.h` and `uisupport.h` probably remain in use by the other slots, but I still need to check that. The header comment currently promises "a real test against the local server" with the dial. It should instead say that following a real test is the window test's whole run, so a reader knows where that coverage went. I should also confirm that the window test really does check the graph during a live run (titles per phase, placeholder at download start, point counts). Otherwise part of this coverage disappears silently.

Nothing new needs testing here. The remaining slots should still pass on their own, and the file should build without the dropped headers. This fits a wider tidy-up of overlapping tests, like the redundant rows being removed from the history view's tests.